Today every transfer that lacks a proxy of its own goes out directly, HTTPS included, because curl is told to ignore the proxy environment variables. Users behind a corporate proxy cannot reach anything. They need a proxy setting of their own that applies to all such transfers: use the environment, force direct, or name a proxy. A setting that cannot be read must fail the request rather than silently going direct.

Right now Configure in NetworkThread handles two cases. If a plain-HTTP request carries its own httpProxy (parsed from a WinINet proxy list), it sets CURLOPT_PROXY to "http://" plus that address and sets CURLOPT_PROXYPORT to 80 in case the text names no port. Every other case sets CURLOPT_PROXY to an empty string, which keeps curl from reading http_proxy, https_proxy, all_proxy and no_proxy. So HTTPS traffic, and plain HTTP without a per-request proxy, can never use a proxy. I will add a ProxySetting field named userProxy to NetworkLimits and switch on its kind in the else branch. For kEnvironment I leave CURLOPT_PROXY unset so curl reads the environment. For kDirect I keep the empty string. For kProxy I pass the URL through. For kInvalid, Configure returns false so the transfer fails and never goes direct by mistake. I am also dropping the CURLOPT_PROXYPORT 80 line from the per-request branch. I still need to check that the shared proxy-text parser supplies a port when the address names none.

The WinINet layer also has to change. Its local HttpProxyFrom moves into a shared proxy_text module as HttpProxyFromList, which can report an unreadable list. InternetOpen then fails with ERROR_INVALID_PARAMETER on a bad list, and also when the user proxy itself is invalid, so the error shows up early. The options pass the user's proxy text through ReadProxySetting. SystemWinInet leaves this file, so whatever calls it probably needs a look elsewhere. Tests should cover four things. With kEnvironment, CURLOPT_PROXY is never set. With kDirect, it is set to "". With kProxy, the URL is used for HTTPS. With kInvalid, Configure fails. Tests should also confirm that a per-request proxy still wins for plain HTTP.